The glove simulator's unit tests each build the path to the bundled dynamic OpenXR hand configuration by hand. Several of them also re-check behaviour that the end-to-end program tests already cover: how hand scale and mounting shape the calibration lines, option validation cases, and the full list of accepted commands. This duplication makes the suites noisy and brittle whenever the bundled hand moves or its numbers shift. I want the unit tests to reach the bundled hand through one shared test helper. Each behaviour should be pinned in one place only, and the file headers should say where the rest is tested.

In the calibration samples test, a local `bundled_config()` joins `kelto::test::source_dir()` with the path of the dynamic OpenXR hand system YAML. The same path is spelled out again in the simulator test's `options_for` and in the kinematics test's static `hand()` model. Three copies of one path is the kind of thing that drifts. The shared support header now being included, `support/programs.hpp`, appears to offer `kelto::test::hand_config()` alongside `TempDir` and `write_file`. So I drop the local helper and call that one everywhere. Whether `programs.hpp` really re-exports the temp-dir and file helpers that `test_files.hpp` gave needs a look before I switch the include.

The larger point is where each behaviour gets checked. `HandScaleAndMountingShapeTheLines` builds three gloves, parses the `fs` triples out of the samples YAML and compares them. It asserts that a mount yaw of 30° with a base tilt of -10° keeps every finger's length within 3e-6 yet moves it by more than 5%. It also asserts that a human hand scale of 1.25 divides each coordinate by 1.25, within 2e-6. That is really a property of the whole glove pipeline. It is more convincingly pinned where the program runs in calibrate mode and its written samples are read back, which the new header comment says the calibrate-mode program test does. I remove this test, its `positions` helper, and the `<cmath>` include it alone needed. I keep the stage-summary tests and the sample-count test, because they concern this module's own logic: stages from the profile's enhanced mode, the reference/partner/stage-name pose fallback, the missing-library error, 7 × 30 lines, and the throw on an unknown pose.

The simulator test gets the same treatment. Today it sends seven commands and checks the exact accepted list and the `source filtered` log line. The command parser's coverage belongs elsewhere, so here I only need one accepted command and one rejected one: `rate 200` and `reboot`. I check the resulting `rate_hz`, both log lines, ten streamed lines with five fingers each, and that `telemetry off` stops sending. I also fold the unplug and plug-again cycle into the same test. After unplug, the program side sees a hang-up and the symlink disappears. After plugging in again, the accepted commands are empty and the rate is back to 50 Hz. The test name and its comment should say that the device comes back fresh.

That hang-up check depends on `TerminalReader::hung_up`, which drains input between polls. I tidy its loop so the buffer is declared once, count `polls` down instead, and note in the comment that input arriving in the meantime is dropped. The edge case is a device that keeps streaming right up to unplug: the drain must not block, and pending lines must not hide the POLLHUP.

The options test's error table loses cases for `--side`, `--noise-mm`, `--human-scale` and `--format`. Those rejections are probably covered by the program-level tests, but I should confirm that before dropping them. The remaining cases still cover missing values, unknown options, range and number parsing, and the script name.

What must stay pinned here: the exact stage summary string for the bundled hand, the library error prefix, the 210-line sample count, the rate command taking effect, and the fresh state after replug.